The AvailableTree tests leave some ordering and folder-lookup rules unpinned. No field inside a subfolder sorts ahead of that level's folders by name, so "folders first on every level" is only checked at the top. No top-level field shares a folder's name, with or without a leading "___", so nothing shows such a field stays a plain field and never picks up the folder's contents. The level-sorting and case-folding code is being reworked for speed, so these rules need pinning now: in list mode, in tree mode and under the model's filter.

The level sort now builds one case-folded copy of all labels and compares slices of it, with folders ahead of fields. Folding goes through foldLatin1, which is moving to a lookup table, and the sort is moving from appending into a reserved string to writing at a running offset into a pre-sized one. Both are easy to get subtly wrong: a wrong offset or slice compares the wrong bytes. The tests are what should catch that, and today they are thinner than the rules they guard.

In TreeModeFilesFieldsInFoldersAheadOfFieldsOnEveryLevel, the only field directly under "Satellites" is "Satellites in view". It already sorts after "GLONASS" and "GPS" by name, so folders-first is never really tested below the top level. The old comment claims the counter "sorts ahead of them by name", which is wrong: "s" comes after "g". I am adding "Almanac week" to the "Satellites" group in kCatalogue. Folded, it sorts before "glonass" and "gps", so the expected string keeps GLONASS and GPS first, then "Almanac week", then "Satellites in view". I am rewriting the comment to say what actually holds: folders lead on both levels even though "Almanac week", "___Reserved" and "altitude" sort ahead of them by name.

The new field also affects the other tests built on kCatalogue. In list mode, "Almanac week (Satellites group)" goes between "___Reserved" and "altitude". Folded, "almanac week" and "altitude" share "al", then "m" comes before "t". So this also checks that a capital A is folded and compared past the first byte. In the model's filter test, the "satellites" query matches by group text, so it must now show "Almanac week" between the GPS folder and "Satellites in view". I am splitting that expected string across two lines to keep it readable. Other uses of kCatalogue probably need a look too, since any expected shape that lists the Satellites folder or the list order changes.

The second gap is folder lookup. In FolderPathsWithAnEmptyPartNameNoFolder, fields go under folders named "Top" and "Sub", but no top-level field shares those names. A lookup that searches the whole level, or that compares names after dropping a leading "___", could file "Four" or "Two" under a field instead of a folder. I am adding a field "Sub" with no group, and a field "___Top". The expected shape keeps the folders "Sub {Four | One}" and "Top {Two}" first. Then the three fields follow in folded order: "___Top", "Sub", "Three". The underscore byte sorts below the folded letters, which the existing "___Reserved" case relies on too. I am adding a comment above the test stating the rule: folders are looked up among folders only.

What the tests pin down, then: folders lead fields on every level even when a field's folded name is smaller; case folding applies over the whole label, not just the first byte; a field never receives a folder's children because of a shared name, prefixed or not; and the filter view shows the same order as the unfiltered tree. I am leaving findField, the empty-part path cases and the accent filtering as they are.

Alongside this, setFilter returning early on an unchanged text and the shared test main are separate changes. This file needs nothing from them.